The unsharp mask is only tested against its blurred copy at the default instruction-set level. Its results on other instruction sets, for each pixel width, and at the edges of the blur are not checked. The unsharp mask is about to be computed inside the blur's final pass on some paths, with vector kernels of more than one width. We need a test showing that, on every available instruction set, the output is byte-identical to a reference blur followed by the scalar threshold-and-amount formula.

Right now the sharpening is checked against a blurred copy, and only at whatever SIMD level happens to be active. The Deriche recursion for four-byte pixels is getting a template over its vector type: 4-wide VecD and a 2-wide VecD2 for baseline targets. It can also write the sharpened value straight from its last pass through a DericheOutput carrying the source, amount and threshold. The integer-kernel path and the one- and three-byte paths still sharpen in a separate pass. With two code paths and two vector widths, each SIMD level needs its own comparison against an independent reference.

The expected result is ref::Blur followed by the same formula as SharpenedByte. The diff is zeroed when |2·diff| is below the threshold, then scaled by amount, added to the source, limited to 0..255 and truncated to a byte. Inside ForEachSimdLevel I run UnsharpMaskBuffer into a destination pre-filled with 3, so any unwritten byte shows up. I assert exact equality, because the vector Sharpened has to match the scalar form bit for bit.

The cases cover the edges. A 1-wide and a 1-tall image test degenerate lines. 203×151 at a fractional radius probably drives the recursive blur through its steady-state loops and leftover lanes. A small 19×5 image uses a negative amount to exercise the lower clamp. The set also includes three-byte and one-byte pixels, a threshold of 255 that should zero almost every diff, and a radius below 1 that probably selects the integer kernel. Each case gets its own random seed, and SCOPED_TRACE names the case so a failure is traceable.